When the ingest writer cannot write to the index database, every affected upload is set aside with the same fixed "upsert failed" text. This happens when the transaction cannot begin, when a single upsert fails, and when the commit fails. A full disk, a read-only index and a genuine database fault all look the same to whoever reads the failure. Likewise, the failed folder for set-aside uploads is made with whatever mode the umask allows. The goal is for ingest failures to state the real cause when it is a full disk or a read-only index, keeping the fixed text otherwise. The failed folder should also be private to the user.

Today writeEntry turns a non-SQLITE_DONE step into storeError(kIngestUpsertFailed). In IngestWriter::run, a failed transaction.begin() calls failAll(kIngestUpsertFailed), and a failed commit marks every committed entry aside with storeError(kIngestUpsertFailed). The SQLite return code is compared and then thrown away, so nothing downstream can tell ENOSPC or SQLITE_READONLY apart from a real fault. Separately, moveIncomingToFailed builds the failed folder with fs::create_directories, which leaves the mode to the umask.

I'll route all three write paths through a shared helper, sqliteFixedTextWriteError(connection, rc, kIngestUpsertFailed). It names a full disk or read-only index and otherwise falls back to the fixed text. It belongs beside the other SQLite error helpers in the support file, where sqliteFailureCause looks at the extended error code and the system errno. I keep the fixed text for other codes rather than using sqliteStoreError's raw connection message, because that text would leak SQLite internals into per-file results. For begin, I capture the return code with an if-initialiser and set every entry aside with the computed Error instead of calling failAll, since failAll only takes a code. On commit, the Error has to be built before transaction.rollback(), because rollback replaces the connection's last error code. The newest-first loop that gives back earlier copies is unchanged; it just reuses the one computed failure. For the folder, I call createPrivateDirectories with an Error out-parameter and log its description, which matches the upload handler.

Tests should check three things. A commit failing on a full disk reports the disk-full cause rather than the upsert text. A read-only index does the same at begin. An arbitrary constraint or busy failure still yields the fixed kIngestUpsertFailed text. The failed folder should also end up with private permissions under a permissive umask.